G-code export is slow on large jobs. Every polyline searches all machining operations to find its role, so a pocket with many generated paths costs time that grows with the square of the path count. Consecutive arcs also round their shared point twice. Programs should be written faster, with identical output.

Today PlineOut calls CamOpsOfObject for each polyline, fills a TOpMap and scans it for the first operation that links the object. With many paths per pocket, that is quadratic. The operations do not change while a program is written, so I am giving TNcRun a map, OpRoles, from object to the pair of role and first operation index. A flag, OpRolesBuilt, lets it be built lazily in one pass over every operation's Parents and Childs. Parents go in before Childs, and insertion is try_emplace, so the first operation wins. An object that is both a source and a path in the same operation keeps role 1, as the scan gave before. ParCnt and ChilCnt need clamping to the sizes of the vectors, and CamCnt to MaxCamOps.

The arc writer re-rounds the start point that the previous arc just rounded as its end. LastWritten stores that end's raw and written values so the written value can be reused when the next start matches exactly. Tests should check that role and operation index are unchanged for shared objects, and that the G-code is byte-identical on arc chains.